Start-up and exit steps are a fixed set of named slots. Each feature fills its own slot, and the wiring has to know every feature by name. Features should be able to add their own start and exit steps, which then run in order. The applications install test should check this through real start-up, not a hand-made state.

Today StartupSteps has one named std::function per step: init_observations, init_shell_sessions, load_native_task_store, load_granted_folders, end_all_jobs and stop_all_sessions. The applications test calls steps.init_observations(state) on a bare AppState and expects state.observations to be non-null. observation_store lazily creates the store under a static mutex when the start-up step did not run. I am turning the slots into three lists: at_start takes App&, end_now takes nothing, at_exit takes App&. Each install function pushes its own entries, and run_startup_steps and run_exit_steps just walk the lists in order. observation_store becomes state.feature<ObservationStore>(), so AppState no longer needs to hold the store by pointer. Folder access now writes its result into app.state().granted_folders itself, since a step no longer returns anything.

For the test, a raw AppState no longer fits. I build a TestApp over a temporary data directory and assert that applications adds exactly one at_start step. Then I run the steps and check that two calls to observation_store return the same object. Shell sessions, agent runtime and cloud tests need the same adaptation; their end-now ordering must stay first.